The document editor can print a saved document through "Form Yazdır", but there is no way to send that same form by e-mail. Users want an "E-posta ile Gönder" action that sends the saved document with the letterhead they choose. This saves them from printing it and mailing it by hand.

Today `print()` builds the report request for the saved document and hands it to Rapor. Mailing needs exactly the same request, only passed to `Rapor --mail`. So I am pulling the request-building step out of `print()` into a private `reportRequest()` that both `print()` and the new `mail()` call. I prefer that to copying the logic into `mail()`, because the two paths could drift apart. The request covers the saved-document check and the letterhead choice. In the header I only forward-declare `ReportRequest`. `std::optional` needs `<optional>`, which this header probably still has to include.

The helper returns an empty optional in two cases: the document is not saved yet, or the user cancels the letterhead choice. In both cases `print()` and `mail()` should do nothing and launch no Rapor process. The implementation file has to move the existing body of `print()` into the helper. It also has to add `mail()` and wire a toolbar or menu action to it. Tests should pin down the following. An unsaved document or a cancelled choice yields nothing. `print()` and `mail()` receive an identical request. `mail()` launches Rapor with `--mail`.